The demo's main window has no way to switch the editor into form mode, where only the gaps of a template can be filled in. Add a View menu entry that toggles form mode and always reflects the editor's current state, so users can try the feature.

Right now BuildMenu in TFormMain only builds a File menu, so the demo offers no way to try form mode. The editor now handles gap editing, gap-to-gap Tab and Enter, and clearing undo on entry. I'll add an "&Ansicht" menu holding a checkable "&Formularmodus" action. Its toggled signal calls FEditor->SetFormMode. SetFormMode returns early when the value is unchanged, so this cannot loop back on itself. For the action to follow changes made from elsewhere, I register a state listener through AddStateListener. The listener calls setChecked with AEdit.FormMode(), and SetFormMode notifies the listeners when it changes.

The listener lambda captures the action in a QPointer so it does nothing if the action is destroyed before the editor, for example during window teardown. Capturing a raw pointer would risk using a dangling one. I also need to include QPointer and update the header comment to mention the View menu. A test should check that toggling the action sets the editor's FormMode, and that calling SetFormMode directly updates the checkmark.